ReadLocationField takes an optional redirect count that callers can seed, so a caller could begin partway through the redirect budget. No caller needs that. Reading a field should always start from zero and follow at most the documented number of redirects, keeping the interface small.

Right now ReadLocationField takes a trailing `redirects` parameter that defaults to 0, and the loop counts up from whatever value the caller passes in. The comment describes it as the number of redirects already followed to reach `position`. That is a leftover hook. Seeding it changes how many more redirects the loop will accept before it gives up, which the comment sets at a 17th redirect. A caller passing a nonzero value would quietly shrink that budget. The parameter also sits after `advance`, so a caller passing `advance` by position could mistake one argument for the other.

I'll drop the parameter and declare the counter inside the for statement, starting at zero. That makes the limit a fixed property of each field read. I'll trim the comment to match. I still need to check every call site for a fourth argument and remove it. Tests should pin down two cases: a chain at exactly the limit still resolves, and one more redirect gives the empty text with the position left where the field began.